Today a run takes a lock only on its work folder. Two runs in different folders can have parameter files that name the same results file, quality file or dump file, or a hard link to it. Both runs then write it at once and the output is corrupted. A run should be refused while another run, in any folder, is writing a file it would write. The refusal should name that other process where possible. Deleting or renaming files must not get around this.

At present the run guard holds a FolderLock. That is a lock file plus a lock on the folder itself, so a second run in the same folder is refused even if the lock file is deleted. Nothing covers a written file that lives outside the folder, so two folders that name one results file both pass Begin. I want a lock per written file, keyed two ways. The first key is the file's name in its parent folder, so that a file not yet created, or one replaced by a rename, stays locked. The second key is the file's inode where it exists, so that a hard link under another name counts as the same file. A lock file per target would fail the same way the folder's lock file could: by being deleted. So I'll use OFD byte-range read locks on the folder. The byte block is chosen by a hash of the name, and the range's length encodes the holder's pid. A GETLK on the block's first byte then both detects and names the other holder. The locks end with the process.

A second open file description in the same process would look like a foreign holder. So descriptions have to be shared process-wide in a registry, with per-block counts. On a file system without OFD locks, the file is left unlocked instead of refused. Files written after the run, such as a GeoPackage, need their locks to outlive the guard, which is what KeepUntilExit is for. Begin calls a new LockFiles step once the folder lock succeeds. A test should show that two folders naming one results file cannot both begin, that the refusal names the holder, and that deleting treetri.lock changes nothing.